Checking whether a record's bytes are UTF-8, or plain ASCII, takes too long on large desk files. Nearly every record is ASCII, yet each byte is inspected one at a time, and the ASCII part of a UTF-8 record is looked at twice. Checking should go faster on long ASCII runs and give exactly the same answers, whatever position the first non-ASCII byte is at.

Right now isUtf8 walks the text with utf8PieceAt one piece at a time, even through ASCII. The office code's isAscii runs std::all_of over single bytes, and onRecord calls isAscii and then isUtf8 on the same text, so a UTF-8 record has its ASCII bytes scanned twice. I'll add asciiPrefix to the utf8 header, returning how many leading bytes are below 0x80. It loads four 64-bit words per step with memcpy, which avoids unaligned or aliasing reads, and ORs them against 0x8080808080808080. There is no early exit inside a step, so the compiler can vectorise the loop. After the first step that hits a high bit, or once fewer than 32 bytes remain, it finishes byte by byte. isUtf8 will skip each ASCII run with it before calling utf8PieceAt. isAscii becomes a comparison against the prefix length, and onRecord passes only the tail after the prefix to isUtf8.

The edge cases all come from where a byte falls relative to those 32-byte steps. It can be inside a step, in the byte-wise tail, at the very end, or the text can have no such byte at all. Lone bytes like 0x80 or 0xFF, cut-off sequences, and a cut-off sequence at the end must still be refused. The test therefore runs prefix lengths 0 through 79 with varied suffixes. It checks the returned prefix, valid two- and three-byte characters that are followed by more ASCII, and the bad cases.